Taking items from the player's satchel depends on hidden process-wide state. Whether anything is taken depends on a global debug-tools switch. Whether a transaction feed entry appears depends on a notifier that the interface kit installs globally at start-up, plus a `notify` flag. Tests have to install and reset that state around each case, or one test leaks into the next. `RemoveItem` should instead be told by its caller which debug tools apply and where feed entries go. Passing nowhere should mean no entry. Its behaviour should stay the same: the debug-tools rule, player-only entries, and the item's own icon when none is given.

Today `RemoveItem` takes the ped, item, quantity, icon dictionary, icon hash and a `bool notify`. It reads two pieces of global state. The first is the debug-tools flag: while it is on, nothing is taken. The second is a plain function pointer of type `TransactionNotifier`, which the interface kit installs through `SetTransactionNotifier`. When no notifier is installed, removals show nothing. Because of this, the test fixture calls `SetTransactionNotifier(RecordFeed)` in `SetUp`, and in `TearDown` it clears the notifier and calls `SetDebugToolsOn(false)`. It also keeps the recorded entries in a file-level vector that must be cleared by hand. The same kind of setup and teardown code appears wherever these globals are touched.

The root cause is that the satchel reaches out for its collaborators instead of being handed them. Neighbouring code is already moving away from this. The data files now live in a `GameData` object with `loadFiles()` and accessors. The frame-loop tests now ask `session.debugTools().on()` instead of a free `DebugToolsOn()`. That means there is an owned `DebugTools` object to pass. `RemoveItem` should take a `const DebugTools&` and a pointer to where feed entries are shown. A null pointer then replaces `notify == false`, so the flag and the global notifier setter can both go.

For the feed, I want a small abstract class with one pure virtual `showTransaction(positive, item, iconDict, iconHash)` rather than keeping a function pointer. A function pointer cannot carry state. The camp's notifications, or a test recorder, then had to reach their target through globals too. An interface lets the kit hand over an object that holds its own context. I make the destructor protected and non-virtual. Callers then only borrow the feed and cannot delete through the base, which makes it clear that `RemoveItem` does not own it. I pass it as a pointer rather than a reference because "no feed" is a real case. Keeping a setter and only dropping the bool was another option, but it would leave the order-dependence in place.

The edge cases must not drift:
- When the ped is not the player, no entry is shown even when a feed is given.
- When the player is the ped but the feed is null, nothing is shown, and the items are still taken.
- With debug tools on, the inventory is untouched and no inventory-id lookup happens, yet the entry still appears.
- An icon hash of 0 becomes the item hash, because the feed is promised a non-zero icon. A given icon such as 0x5151 is kept as is.
- A null icon dictionary should be tolerated. The recorder guards against it, and the real feed probably should too.

Every call site of `RemoveItem` has to change. Each needs a `DebugTools` reference and a feed, which probably come from the session and the camp's notification object. The start-up code that installs the notifier must go. I still need to check where that installation lives and whether anything else calls `SetTransactionNotifier`. The header comment moves to describe the null-feed rule.

In the tests, the fixture owns a `DebugTools` and a recording feed as members, so no global setup or teardown is needed, and each test starts clean. The tests should pin down:
- A normal removal takes 2 of 5 apples and issues one removal call with the default reason. It also records one negative entry with the dictionary and the item as its icon.
- A given icon survives unchanged.
- A removal for the cook with a feed, and a removal for the player with a null feed, both show nothing. Both still call the native, leaving the player with 4 apples.
- With `debug.setOn(true)`, the count stays at 5, the inventory id is never fetched, and one entry is still shown.